The layout test that checks the mouse reaches every button of its screen cannot judge Claim Draw and Offer a Draw fairly. The two share one spot, and in play only one shows at a time. Each should be tested the way it appears.

For each entry, MouseReachesEveryButtonOfItsScreen shows only the entry's top screen and the StatusBar, brings the top screen to the front, and aims the mouse at the middle of the target's drawn rect. It then expects the window under the mouse to be the target or something inside it. NetworkIngame/ClaimDrawButton and NetworkIngame/DrawButton sit in the same place, so with both visible one covers the other. The claim button is probably hidden by default, and a hidden target cannot catch the mouse anyway.

I won't drop the claim button from the table or move it in the layout, because sharing the spot is intended. Instead, in each iteration I make the target visible and set the offer button visible only when the target is not the claim button. That matches how the game swaps the two. After the hit check I hide the claim button again and show the offer button, so later entries, including DrawButton's own, start from the normal state. Forcing the target visible is harmless for buttons that are already shown. The test should pin down that each of the two is reachable while the other is hidden.